Callers cannot tell whether the operator chose a date or cancelled the date picker, because PideFecha returns nothing. The error dialog also always offers Abort/Retry/Ignore, since its second argument is ignored. The rates screens need to react to a cancelled date, and need to offer other button sets when an error occurs.

Today Utiles::PideFecha parses the text into a date, falling back to today's date. It opens the picker and overwrites dateText only when pickDate succeeds, and it returns void. A caller therefore cannot tell a cancel from a choice that happened to equal the old text. I am making it return bool. It returns false straight away on cancel, leaving dateText untouched, and true after formatting the chosen date. The existing call sites probably discard the result, so they should still compile, but each one needs a look. MuestraError has a QVariant parameter that it never reads and always passes AbortRetryIgnore | Critical. I am naming the parameter Botones. When it holds a value, its toInt() is the button set. An invalid (default) QVariant keeps the old flags, so existing callers behave exactly as before.

The header's parameter name and comments must change to match. The rates code seems to be replacing its per-routine retry loop with a shared step mechanism. That is probably why it needs caller-chosen buttons. Tests should pin down four things. A cancelled pick returns false and leaves the text as it was. A confirmed pick returns true with a formatted date. A default MuestraError still passes AbortRetryIgnore | Critical. An explicit Botones value reaches msgBox. Error number zero still returns 0 without showing a dialog.